Whoever asks the shell to start or open something can't tell whether it worked, because the shell reports failures itself and returns nothing. Callers need to know whether something was started, so they can act on it, for example by counting launches only for real starts. Test doubles must support this.

The platform Shell interface is changing its execute from returning nothing to returning a bool. It is true when something was started or opened, and false when the request was refused, failed, or the user chose not to go on. DesktopShell already does this. FakeShell in this test file still overrides the void signature, so it no longer compiles. When it hands a request on to a real shell, it has to pass that shell's answer back. When it stands alone, tests need a way to make every request fail as well as succeed. So I'm giving it a starts field that defaults to true, which keeps today's tests behaving as they do now. It keeps recording every request either way. Tests should cover both cases: a request that fails leaves no trace of having been launched, and a successful one does.

While I'm in these fakes, I'm having FakeTargetIcons record in order each path it is asked to build an icon for. This lets tests check which targets get icons looked up and when. That matters now that the finder index sorts matches lazily with sortThrough and ranked, so a test can probably confirm that only the visible rows are asked about.